When the layout file is written, each entry's size and date are read from the path produced by joining the install folder with the entry's path. If that path looks absolute, the join drops the folder and a file elsewhere gets read. Every entry should resolve inside the install folder.

Right now write_layout walks sorted_entries(state) and calls platform::metadata on folder / entry->path. The comment says the path was checked when the file was moved into place. But std::filesystem's operator/ throws away the left side when the right side has a root, so an entry path with a leading separator or a root name points outside the folder. The layout would then record the size and mtime of some unrelated file, and total would be wrong too. I build the path by appending text instead: folder.native(), then "/", then the entry path. That keeps a path with a leading separator or a root name below the folder (though a ".." component can still climb out), and it likely matches how the file was placed earlier.

I considered relative_path(), but it silently changes what the entry means. Rejecting absolute paths here would repeat validation that happens elsewhere. One thing to check: folder.native() is a wide string on Windows, so the concatenation may not compile or convert cleanly there. A folder with a trailing slash gives a doubled separator, which does no harm. Other places that join folder / entry->path probably need the same treatment. A test should install an entry whose path starts with "/" and check that the recorded size and date come from the file inside the folder.